Cancelling a sale decides that a line is a scrapping line by comparing its memo with a hard-coded "Бракуване". If the scrapping code ever changes that wording, such lines silently stop being refused. The check should use the same memo text the scrapping operation writes.

Right now `refusalOf` compares `l.memo` with a `QStringLiteral("Бракуване")` typed into this file. The scrapping side probably writes that same word as its own literal. The two only match by coincidence, and the comparison is exact equality, so a single changed letter or space would let a scrapped line through to the leasing and contract checks instead of returning `canceltext::kScrapping`. The fix is to include "stockops/scrapping.h" and compare against `stockops::scraptext::kMemo`, so the text has one owner. I could move the string into `canceltext` next to the refusal messages, but the memo belongs to the scrapping operation, so the constant should live there. I'll keep the leasing memo check as it is.

I still need to check that `kMemo` is exactly "Бракуване" and that the code writing scrapping lines uses the constant too, not its own literal. A test should pin down that a line carrying `kMemo` is refused with `kScrapping` and leaves `leasingSum` untouched.